The in-app frame measurement no longer measures what a frame actually does. Scene::Render now runs the scene's per-mesh frustum tests and sort keys in one pass over the whole scene, and sorts the render queue by those keys. Mesh drawing also takes its visibility from that pass. The measurement still has each mesh test itself and lets the queue compute its own keys. As a result, its culling and sort timings describe a path the renderer no longer takes. The culling and sort laps should cost exactly what Scene::Render and mesh drawing now do, so the numbers stay comparable with the standalone benchmark.

Today the measurement builds its list of work from the render queue. In `TSceneParts`, it walks `queue.GetParts()` and keeps whatever casts to `GeomObjectPart`. `Cull` skips any part with no mesh or with culling disabled, asks `IsInFrustum(true)`, runs `TestOccluders`, and counts the meshes left unoccluded. The sort lap calls the parameterless `queue.Sort()`, which calls `UpdateSortKey` on every part and packs the keys itself. That was a faithful copy of the old frame. Now `Scene::Render` updates the scene's culling records and then calls `m_RenderQueue.Render(m_CullingRecords.GetSortEntries())`. `GeomObject::RenderMesh` takes the records' answer through `FindVisibility` and tests the mesh itself only when the records give no answer. So every lap after the scene update measures work the renderer has stopped doing.

I want `Cull` to reproduce that path rather than approximate it. It calls `records.Update()` first, so the batched pass lands in the culling lap, as it does in the benchmark's culling timing. Then, per mesh, it asks `FindVisibility` and falls back to `IsInFrustum(true)` only when that returns false, the same rule `RenderMesh` uses. The occluder test and the visible count stay as they are. Sorting goes through a small `Sort()` helper that hands `GetSortEntries()` to the queue. If the entry count ever disagrees with the queue's part count, `RenderQueue::Sort` quietly falls back to its own key pass. A mismatch would therefore show up as a slower sort, not a crash.

Records are keyed by object and mesh index, not by part. So I enumerate `pScene->GetObjects()`, keep those of `OBJECT_GEOMETRY` type, and store `(GeomObject*, mesh index)` pairs. That is why I need `<utility>`, and why `GeomObjectPart.h` can go in favour of the records header. I could keep walking the queue's parts and map each part back to its object and index, but `RenderMesh` itself works from the object and index, so pairs are the natural shape. An object with zero meshes contributes nothing either way, matching `AddGeometry`, which never queues it.

I am dropping the null-mesh check because indices run only below `GetMeshCount()`. Whether `GetMesh` can still return null there needs a look. `nParts` now counts meshes rather than geometry parts. That is probably the same number if each mesh has one part, but I should confirm, since the reported figure changes meaning otherwise. `RenderMesh` also calls `SetFrustumResult` with the records' answer. The harness does not, so I should check that `TestOccluders` does not depend on that cached result before trusting the visible count.

A check should pin down that, for the same scene and camera, the visible count from `Cull` equals what the frame's drawing path decides. It should also confirm that the queue's order after the helper's sort equals the order `Scene::Render` draws in, including when an object is added or removed between frames.